The Win32 and GLib adapter test suites each carry an almost word-for-word copy of the same detach test. It checks that once the adapter is detached, a queued call and a later call are dropped unrun, a waiting worker is released, and the adapter's own thread still runs a waiting call at once. Having two copies means a fix or a stricter check can land in one and be missed in the other. We want one shared definition of this contract, used by both backends, so they are checked the same way.

Today DetachDropsQueuedAndLaterCallsAndReleasesWaiters is written out twice. Each copy counts releases with DropProbe, posts a queued call, detaches, and starts a waiting post on a std::async worker with a 30-second bound. It then turns the loop, checks ranCount is zero, and checks that a waiting post from the caller's thread runs inline. The only real difference is how the loop is turned. Win32 drains with PeekMessageW/DispatchMessageW. GLib iterates g_main_context_iteration on adapter->context(). The GLib copy also skips the initial attached() check that the Win32 copy makes.

I'll move the body into a template in the shared test-helpers header, next to postNumberedCall. It takes the adapter by reference and takes a turnLoop callable for the one part that differs. A callable fits better than a virtual interface or a macro. Both adapters already expose the same attached/post/detach shape, and the drain step has to run on the caller's thread, which is also the adapter's thread. So the helper calls turnLoop directly rather than on a worker.

The header needs <future> for std::async. The shared version keeps the EXPECT_TRUE(attached()) at the start, which tightens the GLib test slightly. Because ASSERT_EQ inside a void helper returns only from the helper, and the std::async future's destructor waits for its worker, a blocked waiter still hangs the helper at that return rather than ending it early, though the ASSERT_EQ failure is already recorded.